A device row turns red when newer firmware exists for it, but the user cannot do anything about that from the tree. Double-clicking a red device should offer the upgrade, show progress, report success, and the device should reappear after its restart with the new version and no longer red. A device stuck in restore mode should be restorable the same way and come back as its real product. Firmware loader rows should say which product family they belong to. Loaders that cannot be identified should keep their plain name and colour.

Right now the view controller posts one firmware lookup per new device node through findDeviceFirmware, which takes a bare TindrelHandle. The existing newerFirmwareTurnsTheDeviceRowRed test pins down that a newer image colours the row red and that the lookup runs once per device, not once per channel. The options comment says that with no FirmwareLookup no device is offered an upgrade, so the red colour is only a hint. Nothing acts on it. Double-clicking a device today can only expand it or open an example window.

The wanted behaviour spans the controller, a new firmware component, and the simulator. A device has to leave the tree while it restarts and return with a higher version. A restore-mode device has to return as a different device. The test file is where I pin all of that down. The controller header gains a FirmwareController and a firmware() accessor, plus a firmwareFolder option so the shipped catalogue is the default. I assume the production side lands alongside. Here I concentrate on what the tests must hold.

I drive everything through vc->deviceDoubleClicked() with the alert service answering index 0, rather than calling the firmware controller directly. That way the tests check the real user path: the "Firmware Upgrade" or "Firmware Restore" prompt with its exact text, the progress sheet shown while the transfer runs, and the "Upgrade Successful." alert at the end. I listen on the progress bar's valueChanged and require at least one value strictly between 0 and 100, so the progress is real and not a jump to done. A QSignalSpy on upgradeFinished gives one clear point to wait on. After it fires, the sheet must be hidden. The upgrade path must also never raise a "No Example" alert, which proves the double-click did not fall through to the example-window branch.

Names repeat in the default rig, especially "Firmware Loader", so findRow by name is not enough. I add a small depth-first helper, deviceRow, that matches both the name and the serial column. I also add an isRed helper that reads the foreground brush. For the Air Pressure Board with serial 300501, the test waits for it to show and turn red and checks version 100. It also checks that relay1 (serial 300333) is not red, so colouring is not blanket. After the upgrade it waits for version 102 and then for the red to clear. These are two separate waits, because the lookup for the returning device is posted and may land after the row reappears.

The restore case checks that the "Device in Restore Mode" row is red, and after the restore that it is gone. It then checks that a "Mixed Signal I/O Board" with serial 300527 exists at version 905 and is not red. For loaders, the rows identified in the background must get their family name in front, "TDR7100 Firmware Loader" through "TDR6300 Firmware Loader". The one with serial 300531 must keep its plain name and stay black. A renamed loader such as the TDR7100 one should still be red.

Timeouts are generous: 15 seconds for the first appearance, 60 for the transfer, 20 for the device coming back. The simulator's transfer and reboot timers run in real time, and I do not want flaky failures on a slow machine. The new simulator fault hooks (fail or unplug half-way) are there for failure-path tests. These happy-path tests do not use them, so each test starts from a freshly loaded default rig with no planned faults.